The DOM and writer tests leave much of the COM-compatible behaviour unchecked, so a regression in any of it would pass unnoticed. Attribute lookup is tested with a single namespace declaration. Nothing covers the implicit "dt" declaration, xmlns="" undeclaration, createNode with a type name, unknown properties, misplaced nodes, how loaded doctypes and instructions appear, loading an empty string, or detached subtrees several levels deep. The writer's refusal of a file-name output and of an out-of-range attribute index is also untested. Each of these should be pinned down with the status or value that callers written against MSXML rely on.

Today the refusal test sets only `xmlns:q` on a child and checks that it reads back while an unset `p` reads as empty. That says nothing about how names are matched. I want to know that lookup goes by the literal prefix and local name, not by resolved namespace. So I'll set `xmlns:q`, `p:a`, `a` and `dt:dt`, each valued with its own name except the declaration. Then I read back `xmlns:q`, `p`, `p:a`, `a`, `q:a`, `dt:dt` and `xmlns:dt`. The `p` lookup must not find `p:a`, and `q:a` must not find `a` even though `q` is declared. Setting `dt:dt` should declare `xmlns:dt` as `kDataTypesNamespace`. Joining the values with "|" keeps an empty result visible in one comparison.

Namespace undeclaration needs its own check. An element in no namespace, appended below a root that carries a default namespace, must get an `xmlns` attribute. Testing that `getAttribute(L"xmlns")` comes back as `VT_BSTR` separates an empty string from "absent". The reverse case goes in the call table: explicitly setting `xmlns="u"` on a no-namespace element should fail with `E_FAIL` even without any declaration in scope.

The status table is the natural place for the other refusals, because it already reports the failing index. I'll add these rows:
- `createNode` with the string "element" succeeds.
- "text" as a string, or a double, gives `E_INVALIDARG`.
- Setting an unknown property such as "Validate", or reading "selectionlanguage" in the wrong case, gives `E_INVALIDARG`.
- Appending the document to its root gives `E_FAIL`.

The declaration instruction is currently created inline inside one entry. I'll create it once beforehand so the same node can be tried both at document level and under the root, and both must fail.

For the loaded document, the input will gain a `<!DOCTYPE r>` and a `<?pi d?>` before the root. I'll walk the document's children and the root element's first child's children, recording node type and name. That pins the doctype as type 10 named after the root, and the instruction as 7. It also pins text, CDATA and comment names as `#text`, `#cdata-section` and `#comment`. The date-time cases also need more malformed forms that must stay untyped: a single-digit month, a space instead of `T`, hours without minutes, a trailing colon, and three-digit minutes.

In the parse-error part, loading " " and loading "" must both fail with the same error code. The empty case must report "Document is empty". I suspect the empty string currently takes a different path, so the implementation probably needs a look there too.

The lifetime test holds only shallow detached trees. I'll build an element `a` with a prefixed child `p:b` carrying `c`, and a second child `d`. I hold only `d` and drop `a`. After the reload, `d`'s parent must still carry the subtree and be appendable to the old tree, with `p:b` and `c` intact. The dropped element also gets a child, so AddressSanitizer covers freeing a never-held subtree. For the writer, `putOutput` with a file-name string must be `E_INVALIDARG`. Reading attribute index 2 of a two-attribute list must also be `E_INVALIDARG`.